If an allocation fails partway through a query scan, the scan does not reliably fail as out of memory. It can come out with an error of no kind or with a wrong result instead. This matters because callers decide whether to retry or report based on the error kind. Every failed allocation during a scan should either be absorbed, with the scan still giving the correct answer, or be raised as d_Error_OutOfMemory.

Across the code, failures are raised in two styles. Some places throw a raw new d_Error(...) and stream text into it. Others call d_Error::raise with a callback that appends the message. Container operations such as insert_i report lack of room as false, and each caller turns that into an error by hand, for example in d_Session::addTransaction and oObjectManager::addStorage. Any path that forgets this check, or throws its own error without a kind, lets an allocation failure escape wrongly. The predicate's working copy in the scan is probably one such path, but I still need to look at it. I'm adding a single oMemoryManager::require(bool) that raises d_Error_OutOfMemory, and I'm moving the raise sites to the variadic d_Error::raise(kind, parts...) form. That gives every path one uniform way to fail instead of scattered hand-built throws.

To pin this down I'll use the fault-injection hook, oFaultInjection::setHook, with a callback that counts ALLOC points and fails the Nth one. The test loops N upward over a fixed select, "Customer.code = 3 and Customer.age > 30". It stops once a run makes fewer than N allocations, because by then every allocation has failed once. If nothing is thrown, the result must still be "2". If something is thrown, the first kind must be d_Error_OutOfMemory. The test clears the hook afterwards and asserts that at least one run raised, so it can't pass vacuously.